Building the folder index of an HFS catalog is slower than it needs to be on large volumes. For every child record it decodes the Mac OS Roman name into a new string, composes it canonically when it is not ASCII, and keeps all those strings only to learn that most folders are already in order. A sound catalog usually is. The index should come out exactly as it does today, with children ordered by name and ties kept in catalog order. The cost should fall on folders whose order really is in question, not on every folder.

Today `folderIndex` walks every leaf once. For each child record it calls `HFSCatalogFileKey::nodeNameOf`, which decodes from Mac OS Roman into a fresh `std::string`. It runs `canonicallyComposed` on non-ASCII names and pushes a name–position pair into a per-parent vector. After the walk it checks each parent's vector with `is_sorted`, stable-sorts the ones that fail, and copies the positions out into `index.children`. The sort is rare, but the decode, the allocation and the second copy happen for every child.

The ordering we want is on decoded, canonically composed UTF-8. For a name whose stored bytes are all ASCII, the decoded text is those same bytes, since Mac OS Roman agrees with ASCII below 0x80 and such text is its own composition. So comparing the raw key bytes gives the same answer as comparing the decoded strings. I can decide whether a folder is in order with no decoding at all, provided the name is ASCII. For anything else I can't say cheaply, and I mark the folder for the slow path. To get the raw bytes I need a function on the key that returns the name's stored bytes. I'll build it by splitting the slicing out of `writeNodeNameOf`, which then only decodes what it returns.

To compare each child with the one before, I have to keep the previous name's view across loop iterations. `leafBytes` sometimes hands back views into a copy held in the `LeafBytes` itself (when `bytes` is non-empty). That copy dies with the iteration, so a view kept from it would dangle. I'll give `LeafBytes` a flag, set when `bytes` is empty, saying the views lie in the catalog's own storage. A name counts as comparable only when it is both in place and ASCII. A copied or non-ASCII name sends its folder to be sorted, whichever side of the comparison it is on.

The main loop now pushes positions straight into `index.children`. It collects a set of parent IDs that need sorting. A parent goes in when either name in a comparison is not comparable, or when the current name is strictly less than the last. Equal names don't count, which matches the stable sort keeping ties in catalog order. The first child of a folder is never compared. When the parent changes, `lastNameKnown` resets. So if a parent's children are split into separate runs, the later run finds a non-empty vector and an unknown previous name, and the folder is sorted rather than trusted. After the walk, only the marked folders get the old treatment: decode via `nodeNameOf`, compose non-ASCII names, stable-sort with the same comparator, and write the positions back in place. The ordering rule is unchanged, so the result should be identical to before. The only difference is that some in-order folders, those with a name that is not comparable, are now sorted, which with a stable sort is a no-op anyway.

A simpler option would be to keep decoding but skip `canonicallyComposed` for ASCII, which the code already does. The cost is the string per child, though, not the composition. Comparing raw bytes avoids both.

Tests should pin down several cases. A folder of ASCII names already in order keeps catalog order. ASCII names out of order come out sorted. A folder with non-ASCII Mac OS Roman names is ordered by composed UTF-8. A parent whose children are not contiguous still gets all of them, in name order. Duplicate names stay in catalog order. A catalog path where `leafBytes` returns a copied record still indexes correctly. The `appendPrintableText` helper elsewhere looks unrelated to this ordering and probably needs nothing here.